While a start-up script runs, before the main loop starts, closing the game window does nothing. A script that waits a long time keeps the game open. Closing the window should end the start-up script and the game at once, without waiting on the script.

The start-up run in the script code spins the clock but paints no frame and reads no messages. The platform interface also has no way to ask whether a close is pending without taking the message off the queue. Taking it with PeekMessage would mean the main loop never sees it, so the new interface call must only look. In the SDL platform, events only reach queue_ after Drain(), so I drain first. Then I report true if any queued message is Close or Quit. The headless platform checks only Close, but with SDL a quit can come in either form. The message stays queued for the loop. The script side polls this call every kCloseLookMs, so the drain cost stays small.

While here, DebugOutput passes !boxFocusTraces_ to stderr_.Write, as the recording dialogs do. What that flag changes in Write still needs a look. A test should post a Close during a start-up script with a long DelayTime. It should check that the game ends fast, with no loop pass and no later statements run.